Status and Result are spelled as xbase types everywhere, but the dbftool, tables, rrwrun and case-loading code uses them as general error plumbing, not only for DBF work. They should be named at the vldx level so that callers stop reaching into xbase just to report an error.

In this file, inside vldx::dbftool, the using-declarations pull Status and StatusCode in from xbase, and headerPositions returns xbase::Result<std::vector<int>>. The helpers cellError and putCell build and pass on these statuses, but nothing about cellError depends on the xbase module. It is the same in the other tools: tableNamed, StagingDir::create, readRunSlot, readDataFile, TableServer and loadCase all qualify Status, StatusCode or Result with xbase:: even though they only report errors. The types probably need to live at the vldx level, presumably with xbase keeping aliases so that xbase::Table's methods still fit together. That part still needs a look.

In each file I point the usings at vldx::Status and vldx::StatusCode. I drop the xbase:: prefix from Result. Because this file is inside vldx::dbftool, a bare Result resolves through the enclosing namespace without its own using. Nothing about behaviour should change. It is a pure rename, so the test is simply that everything still compiles. Existing error tests for bad cells and missing header fields should pass as they are, with the same codes and messages.